Low-level file handling in the platform file-system code is written out by hand with raw POSIX calls. Each function opens, stats, reads, writes, syncs and closes on its own, and every error path has to close descriptors and record the error itself. The same write loop and stat checks are also copied into other modules, such as pickup delivery and the mail reader. Each copy can drift: one retries on EINTR and another does not, or one forgets to close or to set the last error. I want these places to share one consistent way of doing file work, with behaviour unchanged.

In this file, CopyRegularFile opens the source with O_NOFOLLOW and fstats it. It then creates the temp file with O_EXCL and copies through a read loop that retries on EINTR, using a file-local WriteAll. After that it applies the mode and timestamps, fsyncs, and closes both descriptors by hand. Every early return after the source is open has to remember to close `in`, which is how the current code ends up with two nearly identical cleanup blocks. MoveAcrossFileSystems, FileExists and CreateFolderPath each call lstat or stat and then SetLastErrorFromErrno. DeleteFile wraps unlink the same way. MoveFileReplace compares device and inode twice with four separate stat structs. The delivery code keeps its own WriteAll. The mail reader keeps its own descriptor-closing struct.

I want all of these to go through the shared platform file layer. That layer gives an owning FileDescriptor, so `in` closes itself, and `out` is closed explicitly only so its close result can be checked. It also gives an optional FileStatus with device, inode, mode, size and times, OpenFile with named options, ReadSome, WriteAll on a string_view, SyncFile, and RemoveFileEntry. A local RAII wrapper just for this file would be less work, but it would keep the duplication across modules, and that duplication is the real problem. Once this file uses the shared layer, its own WriteAll and SyncFolder are no longer needed here. Any remaining folder sync probably belongs in the shared layer too, and I need to check that nothing else still calls them.

The double identity check in MoveFileReplace turns into a small SameFile helper that compares two names by device and inode. The files themselves are compared without following links, and their parent folders with following, just as the old lstat/stat split did. A missing name there only means "not the same", so the helper must not overwrite the last error that the caller may report later. It keeps the previous error around the two status calls. The sameEntry test still also requires matching base names, and it still answers EINVAL.

The subtle part is errno. CopyRegularFile returns errno right after a failed OpenFile, StatusOf or ReadSome. The shared calls must therefore leave errno as the system call set it, even while they record the last error. That includes a failed fstat, where the destructor of `in` closes the descriptor after errno is read. For MoveAcrossFileSystems and CreateFolderPath I now rely on StatusOfPath to set the last error on failure instead of calling SetLastErrorFromErrno myself, and I need to confirm that it does. EINTR handling moves out of the read loop, so ReadSome has to retry on its own. The copy writes with mode 0600 in the old open, so I want the shared default create mode checked against that. FileExists still answers false on any failure, including no permission, and I am writing a comment that says so.

Around this file, pickup delivery drops its own WriteAll and its random stem code. Its checks switch to the shared status type and a can-create test, and a failed close or write now goes through a discard helper. The mail reader uses the shared line walker and file reading. The ini reader uses shared trimming and line splitting. None of these should change behaviour.

Tests should cover the following. A cross-file-system move of a regular file keeps its mode and modification time and removes the source. A symlink is recreated as a link. A socket or pipe is refused. Moving a file onto itself gives EINVAL, while two hard links under different names still move. FileExists answers false for a missing name and for a dangling link's absence, and true for the dangling link itself. DeleteFile on a missing file fails with ENOENT as the last error. CreateFolderPath over an existing regular file fails with ENOTDIR.